The synth engine renders each block in one pass on one thread: events and voices first, then the body, the mix or microphones, the equaliser, the room and the output gain. A live player that wants to overlap work cannot do so. It cannot render the voices of one block while the sound stages of the previous block finish on another thread. It also cannot run the left and right body convolvers, or the room's convolvers, side by side. The engine should offer a two-stage pipeline and an optional parallel mode for its convolvers. Offline output and per-block timing figures must stay exactly as they are today.

Today `SynthEngine::run` does everything inline. It clears the kernel's lanes, swaps `due_` and `queue_`, clamps and stable-sorts the event offsets, and walks segments through `kernel_.render_segment`. It then feeds the strings into the feed and processes the body convolvers, then the mics or dry mix, the eq and the room. Timestamps t0 through t5 sit between these steps, and running counts of note-ons, segments and note-on time feed `Parts`. `idle()` checks voices, the bank, both body convolvers, the mics and the room in a chain of early returns. Nothing can be split off or run in parallel, because the boundary between the voice work and the sound work exists only as a comment.

I will cut `run` into two private halves. `render_voices(n, timing)` handles events and segments, and returns a small struct with segments, note_ons and note_on_ns so the timing arithmetic in `run` stays unchanged. `render_sound(lanes, left, right, n, piece, marks)` does everything from the feed onward, reading from whatever lanes it is given. In place of the local t2..t5, it takes an optional pointer to four time points and writes a mark only when that pointer is non-null. `run` then calls the two halves back to back on `kernel_.lanes` and computes the same Parts as before. With n == 0 it returns early, as the old code did after clearing `due_`.

For the pipeline, the engine privately implements a `Stages` interface and hands itself out through `stages()`. A `Block` slot owns a `synth::Lanes`. `voices(slot)` renders a full `kBlock` of voices and swaps the kernel's lanes with the slot's lanes. The slot leaves with the rendered lanes, and the kernel gets back the slot's old ones, which `render_voices` clears at the start of the next block. `sound(slot, ...)` runs `render_sound` on the slot's lanes. Swapping instead of copying keeps the render path free of allocation, which matters because the header promises that rendering allocates nothing beyond new notes. Each stage returns whether its own part of the engine is quiet. So I split `idle()` into `voices_quiet()` and `sound_quiet()` and rebuild `idle()` from the two, which keeps its meaning.

I would rather not add a new thread-aware render entry point. For the parallel mode, a `spread_` flag set through `spread(bool)` lets `render_sound` pass the two body convolver calls to `dsp::side_by_side_if`. It also forwards the flag to `Room::run`, which then needs its quad path split into four independent outputs. The single `scratch_` buffer has to become separate right-to-left and right-to-right buffers so that concurrent convolutions never share a buffer. The body lambdas keep the `piece` distinction between `process_chunk` and `process`.

Edge cases follow. `render_sound` mutates the lanes it receives, for example through the feed, so the slot's lanes must not alias the kernel's lanes while voices run. The swap guarantees this. `voices()` always renders `kBlock` frames and `sound()` passes `piece=false`, so together they match the non-piece path of `run`. The `rebuilt_resonance_` and `low_part_` state still lives in the engine. Because of that, `sound` calls must stay in block order, and a caller probably must never run `sound` for block k concurrently with `voices` for block k+1 if both touch that state. That still needs a look.

Tests should pin down that block-by-block processing produces sample-identical output with and without announced notes, compared against an offline-rendered length. They should also pin down that the pipelined stages and spread mode match plain `run`, and that `idle()` still reports true only when both halves are quiet.